When two logger files are joined into one, the second file's byte-order mark ends up in the middle of the text. Today that mark is read as part of the next line, so that line's first field is corrupted. The mark carries no content, so the line after it should read exactly as written, both in the grid and when appending.

Right now readLoggerText passes the raw bytes through asUtf8. That function looks at how the bytes start: it handles a mark at the front and converts UTF-16 when the file is not UTF-8 already. Nothing looks for a UTF-8 mark further in. With concatenated logger files, the EF BB BF of the second file sits right after the previous line's CRLF and becomes a prefix on the next date field. I could remove the mark only where it follows a line break, but a mark has no meaning anywhere inside the text. The simplest fix is a small wrapper over asUtf8 that strips every occurrence. When no mark is present, the wrapper returns asUtf8's view unchanged, so the usual case makes no copy. When there is one, it builds a cleaned copy in `owned`.

Because the wrapper calls asUtf8 first, UTF-16 input is converted before the search, so marks in converted text get stripped as well. asUtf8 is defined after the wrapper, so it needs a forward declaration. The append path probably also reads through asUtf8, and I need to check it and switch it to the wrapper. A test should feed two joined CRLF lines with the mark between them and expect two clean rows.